Starting Tallyhawk a second time on the same data folder runs a second copy next to the first, and both work on the same files. The second start should bring the running program's window forward instead, or do nothing visible if it was asked to start hidden in the tray. Demos also need the download passes to come faster than every 180 seconds, chosen from the command line. When the desktop session ends or the program gets the usual stop signals, it should close the way Exit does, with the running pass stopped cleanly.

Today main parses its arguments in one loop. Any argument starting with 'm' sets startHidden. It then prepares the resolved data folder, builds a MainWindow and starts it. Nothing stops a second process from doing the same on the same folder. Nothing lets a demo change the download period. Nothing connects the application's quit to the window's own teardown. The MainWindow now owns a download timer, a pass runner and an alert queue. It has a Shutdown that stops them in order and joins the running pass, so quitting from outside Exit needs to reach that path before the event loop is gone.

For the single instance I keep every argument that isn't a known option in a plain list, instead of deciding "hidden" inside the loop. That list serves two purposes. The new SingleInstance::AsksHidden reads it to decide startHidden. Start hands the same list to the running program when this start loses the claim. The receiving side applies the same AsksHidden rule to the handed arguments, so "m..." behaves the same whether it starts the program or reaches one that is already running. Only a handover without the hidden marker calls ShowFromTray.

The instance's server name comes from std::filesystem::current_path(), computed after PrepareDataFolder succeeds. The window's data files are bare names in the current folder, so preparing the folder probably also makes it current. Taking the path at that point ties the name to the folder really in use. I need to check that PrepareDataFolder does change directory. If it doesn't, keying on `folder` would be the right choice. Start can end three ways. Running continues. HandedOver exits with 0 because the first program has the request. Failed means another instance holds the name but doesn't answer. In that case I refuse to start a second copy, print why, and exit with 1, rather than risk two writers on one folder. A screenshot run skips the claim entirely: it is a separate tool that ends by itself and shouldn't disturb a running program.

The download interval is parsed as an integer of seconds. Anything that isn't a number, or falls outside 1 to 86400, prints a message and returns 2. That keeps it apart from the folder failure, which returns 1. The value goes to SetDownloadInterval before Start, because the header says the timer period is fixed when the update cycle begins.

Ending the program has two parts. A SessionEnd object turns the session's end and the usual signals into RequestExit, so they follow the same path as Exit. Separately, aboutToQuit is connected to MainWindow::Shutdown. However the loop is asked to quit, the passes are stopped and joined while Qt is still running. Shutdown runs once and the destructor calls it again harmlessly. I also set the desktop file name to "tallyhawk", which probably matches the autostart entry's tallyhawk.desktop so the desktop can link windows to the launcher.

Tests should cover the following. The interval boundaries: 0 and 86401 are rejected, 1 and 86400 are accepted, text is rejected, and the exit code is 2. AsksHidden on lists with and without an 'm' argument. A second start on the same folder returns HandedOver, and the first instance shows its window only for a non-hidden handover. A screenshot run never claims the name. aboutToQuit leaves passes() empty afterwards.